The birth-record window rewrites User whole from its own list on every 輸入, 修改 and 刪除. If another window or program changed User after this window read it, those changes are silently lost. Each edit should instead be applied on top of the file as it now stands, and the list should then show the file as saved. If an edit's record was changed or removed elsewhere, the user should be told. The entry should stay in the input boxes so it can be added again.

Today each edit changes `records_` and `afterEdit` calls `CHECKLIST`, `ENTERLIST` and `SAVELIST`. `SAVELIST` refuses when `saveBlocked_` is set and otherwise writes `records_` whole with `WriteUserFile`. So the in-memory list is treated as the truth. Anything written to User since `InputData` read it gets overwritten. The editor windows handle a changed file by asking whether to overwrite. For this list a merge is better: each edit touches one identifiable record, so most changes from elsewhere can simply be kept alongside ours.

I'll record every edit as it happens in `unsaved_`, in order. An add carries the new record. A delete carries the record as it stood. A change carries both the old and the new record, and the old copy has to be taken before `stored` and `extras` are moved into the new one, because that old copy is what finds the line on disk. `InputData` keeps the file's stamp in `readStamp_` and clears `unsaved_`. A save then applies the pending edits to the file as it now is and takes the saved file back into the list, producing a notice about what happened elsewhere. If the save fails, the edits stay queued for the next save, as before. `afterEdit` saves first, then runs `CHECKLIST`. It skips `ENTERLIST` when an edit's record was gone, so the boxes keep the entry, and it shows any notice last, over the window as it will stay. `SAVELIST` keeps its name but now saves the pending edits; its comment and the header's description need updating. How the blocked-file notice carries over still needs a look.

Tests should pin these cases. Another writer adds a record between the read and an edit, and both records end up in User. A record removed elsewhere and then changed here yields a notice, with the entry still in the boxes. A failed save keeps the edit for the next save.